The "Select SamePen" tool should no longer be offered. It adds every visible, unlocked entity that shares the pen of the first selected entity. We want it dropped so it no longer appears among the edit tools and no longer needs maintaining.

Today `DV_ActionSelectSamePennum` is a one-shot action. Its `init` calls `trigger()` and then `finish(false)`. `trigger` does nothing without a container or when nothing unlocked is selected. Otherwise it reads `penIndex()` from the first entry of `selectedUnlockedEntities()` and marks every visible, unlocked entity with that pen as selected. It then redraws, notifies the entity list and reports the selection. The behaviour hangs on whichever entity happens to come first, so a mixed selection gives a loosely defined result. I am removing the class outright instead of reworking that rule, because the goal is to retire the tool, not to fix it.

Removing it means deleting the declaration in the header, the implementation here, and the `addTool` registration for `DV2::ActionSelectSamePennum` in `DV_EditTools::registerTools`. The enum value itself, and any menu, toolbar, shortcut or command entries that still refer to it, still need a look, so nothing ends up dispatching to a tool that no longer exists. A test should check that the other select tools still register and build, and that asking for `ActionSelectSamePennum` no longer creates an action.